Underlined and struck-out text on the canvas is drawn by Qt's font machinery at the logical em size. Under the painter's transform, those lines come out at fractional, blurry or uneven thicknesses and positions. The painter should draw these decorations itself, snapped to whole device pixels. To do that it needs the font's underline position, strike-out position and line width in logical units, next to ascent, descent and leading.

Today FaceOf reads ascent, descent and leading from QFontMetricsF at the design size and stores them per em. Resolve then scales them into a Metrics value by r.em. r.base is built with the full font.Style, so whatever underline and strike-out flags BaseFont turns into QFont settings are probably still drawn by Qt. The measuring font, by contrast, already masks the style to fsBold | fsItalic. I'll mask r.base the same way, so the Drawing font has no decorations and the painter can draw them in whole device pixels. Letting Qt keep drawing them at scaled sizes is exactly what produces the uneven lines.

I'll add per-em underline, strike-out and line-width fields to Face, taken from underlinePos, strikeOutPos and lineWidth. Fallback defaults (0.1, 0.25, 0.07) cover faces that never reach the metrics code. Metrics then gets the three scaled values. The painting code that consumes them still needs a look and an update. A test should check that the scaled values follow r.em, including when r.em is clamped at kLargestEm, and that the drawing font comes back without underline or strike-out.